Two test files each define their own identical private helper that flattens a text zone tree into its leaf rectangles, in order, so rotation and decode results can be compared. The duplicated copies can drift apart. The helper should live in one shared place so that every test compares zone trees the same way.

Today this test file and the text zone test file each carry a file-local `leafRects` over `TextZone`. It returns the node's own rect when there are no children, and otherwise concatenates the leaf rects of each child in order. The two bodies are the same. The shared text test utility header already holds `vtxtest::textPayload` and `StoredZone`, which is the natural home for it. Putting it there as an inline function in `vtxtest` avoids adding another translation unit to the test build. The header then has to include `djv_text.h` and spell out `Vantorix::DjVu::ZoneRect`, `TextZone` and `Vantorix::AutoPtr` in full, because it cannot rely on the `using` declarations in the files that include it.

In this file I include `text_testutil.h`, drop the local copy, and qualify the call in `TurningAPageTurnsTheTextItKeeps` as `vtxtest::leafRects`. The rotation and decode tests in the other file get the same treatment. Behaviour must stay identical: a childless root still yields its single rect, and the traversal order stays depth-first in child order. The existing assertions already check this, so passing them unchanged is the test.